When a typed address contains the letters a, b or c, it is treated as a numeric phone number, because those characters are also valid semi-octet values. Such addresses should be treated as alphanumeric, not as numbers. Only digits, '*' and '#' should make an address numeric, so that typed sender names containing those letters survive the PDU round trip.

In AddressFromText, after stripping an optional leading '+', the code decides whether the rest is a number by checking that it is non-empty, no longer than kMaxAddressDigits, and that every character has a non-negative BcdValue. BcdValue probably accepts 'a', 'b' and 'c' as well, because the semi-octet encoding has values for them. That is correct when decoding, but text a person types with those letters is a word, not a number. So "abc" or "cab" is encoded as a numeric address with kToaUnknown, when it should go down the alphanumeric path.

I will leave BcdValue alone, since the semi-octet code still needs it. Instead, the classification check in this function will accept only std::isdigit, '*' and '#'. The cast to unsigned char avoids undefined behaviour for high-bit characters, and that needs <cctype>. The empty check and the length check stay as they are. Tests should cover: "abc" becomes alphanumeric, "+123" stays international, "*#12" stays numeric, and an uppercase "ABC" is not numeric.